Several comments in the preset file code no longer say accurately what the code does. The fallback to older keys is described as happening only when a key is absent. The number-reading note is awkwardly worded. The save note promises bytes "reached the disk". I want the comments to state the real behaviour, so readers do not rely on guarantees the code does not give.

The `OlderKey` comment says earlier keys are read only when the field's own key is absent. As I understand the reading path, an older key is probably also used when the own key is present but holds nothing usable, such as a non-number or a non-finite value that `storedNumber` rejects. I will check that against the lookup code before I widen the comment to say so. The `storedNumber` comment's "(in whole)" is clumsy. "Not a number as a whole" says the same thing more plainly: text that is only partly numeric does not count.

The comment above `replaceFileWithText` opens with a fragment about "the document text written to a file". It also claims the move happens only once every byte "reached the disk". The function writes to a temporary file next to the target and moves it into place after the write succeeds. A successful write does not prove the data is on the physical disk, so I will say "was written" instead. The guarantee that matters stays: a failed save leaves any earlier file of that name as it was. This is a comment-only change, so behaviour and tests are unaffected.